The server engine presents one wide surface. Upload permission, hit/download/upload counters and content access all sit directly on it. Callers should reach these through focused pieces, one for the upload policy and one for the counters, so the engine stays small and each concern is owned clearly.

Today this startup test asks the engine directly. It calls engine.uploadingAllowed() and engine.hitCount() and engine.downloadCount(), and the other tests call setUploadingAllowed and uploadCount on the engine the same way. Those accessors are moving into two grouped objects, the engine's uploadPolicy() and counters(). So every caller has to go through those instead, or it stops compiling. I am keeping the getters returning references so tests can still toggle uploading with uploadPolicy().setUploadingAllowed(true). Content and served lookups go through server.parts rather than the engine. That is a separate accessor path, and I should check that the test harness exposes it.

In this file the assertions stay the same. The pool has 50 slots, uploading is allowed after startup, there is exactly one hit and two downloads after the root fetch and the file fetches, and banlist.dat exists. Only the route to each value changes. So the test should still pin down that the startup defaults hold and that the counters match what was served. If the counters object were copied rather than shared, the counts would read zero, so these checks also guard that.